The option readers in the send command still report failure the old way: a bool return plus a std::string out-parameter that the caller has to declare, pass in and read afterwards. Other readers, such as the port options, the upload plan and the fault-table counts, are moving to one result type that carries its own message. SendCommand::framesFor should follow the same convention so that every validator reads alike. No user-visible wording changes: a bad --id or --frame is refused with the same message as today, with the profile's blame added.

Today framesFor returns a bool and writes its message into a caller-supplied string. It first calls OptionValues::strictId, which uses the same bool-and-string shape. It then checks each --frame value. A frame is refused if it is shorter than two characters or if any character falls outside 0x20 to 0x7E or is a '*'. The refusal message contains the escaped command text. readPlan declares a local std::string error only to pass it through, and then hands it to profile.blame. That pattern is what the related readers (PortOptions::read, UploadCommand::readPlan, readCount) are dropping in favour of serial::Result<>.

I'm changing framesFor to return serial::Result<> and removing the error parameter. Its header declaration has to change to match. strictId probably now returns a result too, the same way strictTimeout and strictIdList do in the port and upload code. If so, I can bind it in an if-initializer and return it unchanged when it fails, rather than building a new failure, so its original message passes through. The bad-frame branch returns serial::failed with the same text as before. I only re-wrap the string literal, and its content stays identical. Success returns {}. In readPlan the local error string goes away, and on failure I pass frames.message to profile.blame. This mirrors how PortOptions::parse now handles read.

The frames are still appended one at a time, so a failure partway through leaves earlier frames in plan->commands. That already happens today, and the caller fails usage at that point anyway. Tests should check three things. An invalid --id still produces the strictId message. A one-character frame and a frame containing '*' or a control character each give the same message text as before. Valid frames with an --id still build the same frames.